The console is meant to be usable by someone on a screen reader with the keyboard alone, but nothing checks this end to end. No test confirms that the real console, on its own display, offers its buttons, lists and labels to assistive technology with sensible names and roles. No test confirms that a user can tab to a protected command, press Protect and answer the password prompt without a pointer. A regression there would lock such users out unnoticed. The end-to-end suite should cover that path, and checks that do not need a real display should live elsewhere.

Today the end-to-end console test drives everything with the pointer and judges the result from screenshots and recorded sound. The protected-button case first gives a wrong password, then the right one. It checks the mask by comparing screenshots of the box with the password typed against the box with "#" typed, using differingColumnSpan. It then waits for DESKTOP.ini to show the launcher protected, no sooner than 1800 ms. The preview case starts a second console with --preview, edits theme files, and hashes every file under the program's parent folder, but for the theme being edited, the sound server's folders and the working folder, to prove nothing was written. Nowhere does any of this look at what the console exposes to accessibility.

To see what a screen reader sees, I need AT-SPI, and that needs a session bus. I don't want to touch the host's bus, so initTestCase starts a private dbus-daemon with --print-address and reads its address. It hands that address to both the console, through addConsoleVariable, and the reader. A session bus starts the accessibility bus on demand, so one daemon is enough. Qt normally only registers its bridge when the desktop says a screen reader is on. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 for the console avoids faking that desktop setting. cleanupTestCase stops the daemon.

The reading itself is easiest with pyatspi. I run a small script, named by KESTA_ATSPI_READER, under /usr/bin/python3, since that is where Debian's python3-pyatspi installs. I pass it the console's process id and optionally "focus". It prints one line per element: role, name and states, separated by tabs. Expected readings go in text files under tests/data/e2e, one regular expression per line. Each pattern must match some element whole, so a missing or renamed element fails with a warning naming the pattern. This keeps the expectations readable and editable without recompiling. Focus changes arrive asynchronously, so waitForFocus polls the focused element for up to 10 seconds and logs what was focused instead.

The new case opens the console and checks its whole reading. It gives the console window the keyboard and expects focus on the "Buttons" list, the first element in layout order. It then uses Down and Return to reach "Change password", Tab twice to reach "Protect", and Return. The input dialog then has to appear with focus on a "password text" element, and its own reading has to match. Earlier cases may leave the Terminal launcher protected, so I read its current flag and expect the opposite rather than assuming "true". The 1800 ms floor and the heard sequence (startup, passstart, passok, click) move here. The clock starts after the password and Return are typed.

The "password text" role now says the field is masked, in a way a screen reader user actually depends on. So the "#" screenshot comparison and the accepted-password half of the pointer case go. The pointer case keeps the wrong-password checks and saves its README screenshot from the dialog as first shown. The preview check needs no real display, so it moves to a unit test driving frmMain with a theme preview directly.

The leftovers then go too: differingColumnSpan, heardLengthsMs with its assertion in the pointer case, and ThemeFixture::writePicture, probably now unused, which still needs a check. PrivatePulseServer::loudFramesSince's only remaining caller is endsInSilence, so I fold it in. Whether the guard against the hover sound repeating without a break is covered elsewhere still needs a look.